The hover tests for the image tree and other controls depend on QTest::mouseMove. Whether the hover state actually appears then depends on the platform and on whether the test window is active. That makes the tests flaky outside a normal desktop session. Hovering in tests should work reliably everywhere.

Today the image-tree hover test calls QTest::mouseMove on the tree's viewport and then immediately checks that the hovered row shows kPic2 at (150, 31) and that the outline colour 0x00C800 appears at (1, 1). QTest::mouseMove can go through the real cursor and the window system. So whether a move event reaches the viewport before the assertion probably depends on the platform plugin and on window activation, not on our code. The same pattern appears in the button, skin, menu-popup and tree tests. The tree click test has a related problem: it accepts either hasFocus() or the application focus widget, and both of those tie it to window activation.

I want one shared helper in ui/support/mousemove.h that every hover test includes. It should deliver the move to the widget directly, so hover state is already updated when the call returns. Fixing each test separately with waits would stay timing-dependent and would duplicate the workaround. The leave half of the image-tree test already sends a QEvent::Leave by hand, so it can stay as it is. The test should still check both the swapped picture and the outline during hover.